The domain lifecycle functions are called constantly by every client: creating a domain, compiling, uncompiling, deleting it, and the cleanup they drive. Today this code is scattered through the binary, among code that rarely runs. The frequent create, compile and teardown path should sit together in the binary so it stays cheap to page in and keep in cache.

Right now bx_new_domain, bx_domain_delete and _bx_domain_uncompile carry no placement hint. The linker places them wherever their translation units put them, with no regard to how often they run. _bx_domain_uncompile calls helpers such as _bx_domain_drop_sample and others whose bodies live in other files. bx_domain_delete probably reaches further teardown code: graph deletion, attribute lists, learning data and saved potentials. So one lifecycle call jumps across many unrelated pages. The macro BX_HOT_TEXT exists to group such functions into a hot text region. I mark these three entry points with it, and I do the same for the helpers they call in the other files. Marking only the public APIs would leave their callees scattered, which defeats the grouping.

I leave bx_domain_uncompile and _bx_uncompile_domain_safely as they are. They are thinner wrappers or less frequent paths. Behaviour must not change, because only section placement moves. A test should confirm that the build still links, that behaviour matches, and that the marked symbols actually land in the hot section of the built binary.